The editor now has two dialogs that compare pilot records: History and Compare With, both reached from the File menu. The window layout suite doesn't cover them. Today it checks only the main window and the Battle Submission Form, verifying that each is drawn with Fusion in the desktop's palette and shows every text and value whole. That holds even under a Windows style override, a dark palette and a 144-dpi screen. The comparison dialogs should be held to the same standard, so that clipped labels or a wrong style in them are caught the way they are for the two windows.

The WindowLayout fixture shows the main window, opens the BSF form with BSF1Click, and processes events. Its windows() list then holds only the main window and bsfForm(), and every layout check iterates that list. The simplest way to cover the comparison dialogs is to open them in the fixture and add them to windows(). I'll find them by object name, "CompareDialog" and "HistoryDialog", through testing_support::control. The alternative is a separate fixture per dialog, but that would duplicate all the checks.

To open Compare With, a real file has to be chosen. I'll write a record made by patternedRecord(5) into a TempDir as OTHER.TFR and queue its path in FakeDialogs before calling CompareWith1Click. Comparing random bytes against the all-zero record the window starts with should give the dialog plenty of differing values to lay out, which is a good stress case. History1Click on a pilot with no file should show the empty-history state. Both must happen before processEvents so the dialogs are laid out when the checks run.

There is one side effect. The file dialog probably changes the process's current directory, and that would leak into later tests. So I'll capture QDir::currentPath() in a member initialised before anything else runs, and restore it in the destructor. Member order matters here. The saved directory and the TempDir must be declared before the dialogs and the window, so the window is destroyed first and the temporary folder outlives it. The file's header comment should now name History and Compare With and say "at its place", since the dialogs' contents aren't strictly fixed. I'll also include QDir, TestFiles.h and WindowFixture.h.